A Twitter handle goes into the avatar request's address exactly as typed. On older systems, such as 16.4, the URL rules refuse a handle like "a b", so no request goes out and no avatar appears. On 17.0 the same handle is read as "/twitter/a%20b". Handles containing "/", "?", "#", a bare "..", or non-ASCII letters can also point the request somewhere other than the intended path. Every handle should reach the server as one path segment, the same way on every system version. A picture that arrives only half complete should still show no avatar.

Today the button builds "/twitter/" plus the raw handle plus "?fallback=false". HandlesTheURLRulesRefuseAreNotRead records the result. On {16, 4, 0} no target is read at all, and on {17, 0, 0} the target is "/twitter/a%20b?fallback=false". So the outcome depends on the system's URL parser, probably because the newer one encodes the space itself and the older one rejects the string. Whatever the system does with "?" or "#" decides where the query starts, and a "../" handle can change the path.

I want to percent-encode the handle as a single path segment before building the address, and not lean on the system parser or a path-allowed character set. That set would keep "/" and "." as they are. So every byte outside the unreserved characters gets encoded, using uppercase hex over the UTF-8 bytes. "é " followed by "/" becomes "%C3%A9%20%2F", and "../../../x?y#z" becomes "..%2F..%2F..%2Fx%3Fy%23z". Dots inside a longer segment can stay. A segment that is exactly ".." must become "%2E%2E", because parsers fold dot segments away. Once the handle is encoded, 16.4 no longer refuses it, so that case should now expect the same target as 17.0.

In ShowsTheAvatarOnlyForAnImageAnswer, each case gets an optional expected segment, used where it differs from the handle. The test then checks the exact first target for traversal, "..", and non-ASCII handles, and for each of those the avatar is still shown. I'll also add a server answer that sends only the first half of a 64 × 64 PNG. That pins down that a truncated picture leaves no avatar.